Filtered list statements that use the repeated-codes guard probe the RepeatedCodes table once for every row to see whether its code is listed. On large tables this adds up. The same rows should pass, with the listed codes read once per statement instead.

Today `unlessRepeated` builds a condition with three parts. First, a row passes when the table has no listed code of its kind; the engine works that out once. Next comes a correlated `not exists(... TableName='%1' and Code=%2)`, which runs an index lookup for each row. Only then does it fall to the named condition. That per-row lookup is the cost. I'll replace it with `%2 not in (select Code from RepeatedCodes where TableName='%1')`. That subquery is uncorrelated, so the engine probably reads the listed codes once and checks each row's code against them in memory. It is also a smaller edit than joining or rewriting the callers, and the function's signature stays the same.

The comment above needs to say the codes are read once per statement. The edge case is NULL. `not in` gives NULL for a NULL code, or when the list holds a NULL but not the row's code. The old `not exists` passed such a row at once, so I still need to check whether codes can be NULL. A test should pin down that the same rows are returned with and without listed codes.